The private-protocol commands "edit network info" and "edit password" pick their target by IP address alone. When two stations answer at the same address, which is common with factory defaults or address clashes, the network command goes to whichever one is listed last and the password command to whichever is listed first. Neither is necessarily the row the operator clicked. The new password can also be stored on a different managed switch that happens to share that address. Commands should reach exactly the device the operator chose. If that device has gone or changed address, nothing should be sent, and the operator should be told to refresh.

Today both commands walk the discovered list from `listHead` and compare `dev.ip` with the given address. `editDeviceInfoPrivate` keeps the last match and `editDevicePasswdPrivate` takes the first. When nothing matches, both return `RC_PARAM`, the same code as a bad address. So two devices at one IP get opposite choices from the two commands, and neither choice is tied to the row on screen. The password path makes this worse. It asks whether the target is a managed switch by comparing `item.dev.ip` with `target.ip`, and afterwards stores the new pair through `updateDeviceAuth(target.ip, ...)`. A managed switch with another MAC at the same address would be saved before the change and would then get a password it never took.

The row already knows the device's MAC, so the fix is for callers to pass both the MAC and the IP the operator saw. The lookup goes through `discoveredIndex` on the normalised MAC, under `discoveredMutex`. If the entry is missing, or its address no longer equals the row's IP, the command is not sent. That case gets its own code, `RC_L2_GONE`, and a log line naming the command, so the UI can tell it apart from a bad address. Both commands share this, so it goes in one helper, `rowDevice`, which fills the copy of the entry. I considered keeping the IP scan and just settling on first or last, but that still picks a device the operator never named. Matching the MAC alone is not enough either: a device that re-addressed itself since the list was shown should not be configured silently.

On the password side, the "is this a managed switch" test becomes a MAC comparison through a small static `isSwitchOf`. It normalises the managed entry's MAC and compares it with the discovered device's MAC, which is probably already normalised in the discovered list; I should confirm that. A managed switch whose MAC is not learnt yet has an empty MAC and counts as no match. The stored pair must follow the same key, so `storeAuth` takes a key plus a `byMac` flag and the password command calls it by MAC. The IP form stays for existing callers. The remaining arguments, `keepState` false and `handBack` false, match what the old `updateDeviceAuth` path is documented to do.

Other changes follow from this. The header comments describe the new return code and the MAC-based storage. The password dialog has to carry the MAC: `setPasswdDevInfo` gains it and keeps it with the IP. The dialog's `notSent` treats `RC_L2_GONE` as not sent rather than as a refusal. `notSentText` gives a message naming the MAC and address and asking for a refresh. Any other caller of the two commands, such as a network-edit dialog or a batch, probably needs the same MAC threading and still needs a look.

The lock order stays the same. `commandMutex` is taken first, then `discoveredMutex` inside the helper, and `addedMutex` separately afterwards, so nothing new nests.

Tests should pin these points:
- The existing byte-exact frame tests and the reply/refuse/no-reply results still hold when called with the device's MAC and IP.
- A MAC that is not listed returns `RC_L2_GONE` and puts no frame on the wire.
- A listed MAC with a different IP also returns `RC_L2_GONE` and sends no frame.
- With two managed switches sharing an address, a password change stores the pair only on the one whose MAC matches.